The UBL namespace header does not follow the project's formatting style. Its pointers are written as `const char*`, while the surrounding code is moving to `const char *`. Bring the header into line so that the formatter runs clean and the code reads consistently. The namespace strings and their meaning must stay the same.

The header defines the macro `KONTORELLO_UBL_XSD` and four inline constexpr strings in `kontorello::domain::ubl`: `invoice`, `creditNote`, `cac` and `cbc`. Each is the prefix followed by a suffix. They are declared with the asterisk bound to the type. The files that go along with this one, mostly tests, are being brought to the same style: right-aligned pointers and references, sorted includes, and reflowed string concatenations and calls. This header sits in the middle of that, so it needs the same treatment. Otherwise a format check would keep flagging it.

The work is purely cosmetic. I move the asterisk next to the name and leave the macro text, the suffixes and the namespace alone. No behaviour changes, so no new test is needed. The existing tests already build UBL documents from `KONTORELLO_UBL_XSD` and check that `liesEingang` recognises them as `xmlUbl`. They should keep passing unchanged, which confirms the strings are identical.